Several image effects each keep their own private copy of the round-half-to-even routine, and the copies differ. The rotation effect floors a double, while the colour effects truncate a long double and are only correct for non-negative input. I want all effects to round the same way through one shared routine, cheap enough to run per pixel, so rotated output and colour results stay consistent.

Right now this file defines roundHalfEven locally. It floors the value, compares the remainder with 0.5 and breaks exact halves toward the even integer. It is called three times. RotationSquareSide uses it to size the square from the diagonal, and the inner loop of RotateImage uses it to map each destination pixel back to source coordinates sx and sy. The colour effects have a different variant, roundHalfEvenExtended. It truncates instead of flooring, which saves a library call but is valid only for non-negative sums. Keeping copies like this invites drift, so I am pulling them into one header, EffectRounding.h, and calling roundHalfEvenFast from here.

The key edge case is sign. In RotateImage, cx + (i * c + j * s) and cy - (j * c - i * s) go negative for corners that fall outside the source. Whatever the shared routine does, it must behave like floor for negatives there, which the truncating trick does not. Before I switch, I need to confirm that roundHalfEvenFast does this. The colour-effect call sites probably move to the shared routine too, and I should check that they still round their long double sums the same way. Tests should cover exact halves (0.5, 1.5, 2.5, -0.5, -1.5), a 3×4 size giving side 5, and rotations whose sampled coordinates go negative, with output unchanged from before.